The shipped S-57 catalogue lacks the Edition 3.1 object classes ARCSLN, ASLXIS and NEWOBJ and the attributes CLSDEF, CLSNAM and SYMINS. As a result, features of those classes in test cells such as AA400002 and AA400008 are skipped on import. The XML catalogue should know these additions, and the tests should say exactly what it holds beyond the built-in tables.

The shared test support header currently offers only the small catalogue and product fixtures. The shipped-catalogue test expects the XML object, attribute and set counts to equal the built-in ones, and it compares each entry index by index. Once s57.xml gains the three Edition 3.1 classes (codes 161–163) and the three attributes (190–192), that test breaks. So do the known-difference lists that recorded NEWOBJ/ASLXIS/ARCSLN as not imported.

I want one list of the additions that several test files share. That covers the load test, the lookup test, and the built-in catalogue test that checks gdal-data's transcription has nothing else beyond the built-in tables. A separate copy in each file would invite drift. Each class entry carries its pair count: 16, 16 and 29. That lets the set count be checked as the built-in count plus the sum. The small helpers isAddedClass and isAddedAttribute let the load test split the added entries out and compare the rest with the built-in order. Tests should pin exact codes, acronyms, the pair counts, and the free-text type and width of the added attributes.